Choosing a firmware and drive model is currently done by hand in many places: the adoption step, the trend recorder, project loading, the command-line tool and several tests. Each place sets the selection globals and rebuilds the tables its own way, and some clear the project-modified flags while others do not. The same selection rules should apply everywhere, so that a forgotten step cannot leave the state inconsistent.

Today ApplyAdoption writes SelectedFlashNumber, SelectedFlashIndex, SelectedInverterIndex (model − 1) and SelectedFrameRating into ProgramState. It clears ProjectModified, sets the shell's scan indices, calls m_selection.FollowSelection() and then RebuildParameterTables(kRebuild). The trend recorder runs nearly the same sequence, but it calls ResetCurrentChannelScaling before the rebuild and fires DriveSelectionChanged afterwards. The project loaders and tests run their own variants, and they differ on whether the flags are cleared and where the frame rating comes from. I will move that sequence into one SelectFirmwareAndModel(flashIndex, model, options) in a new driveselection header. Callers shouldn't need to rebuild the defaults themselves, so the options let a caller override the flash number and frame rating and skip clearing ProjectModified. They also take a beforeRebuild hook. Without overrides the function takes FlashNum from the flash table and the model's maximum rating from the inverter table.

Loaders pass clearProjectModified = false, because the file's values decide that flag. For adoption I keep the flag cleared and run FollowSelection through beforeRebuild, so it happens before the rebuild as it does now. The scan indices stay with the caller. Since the trend recorder no longer calls DriveSelectionChanged itself, the shared function probably has to notify listeners, and I need to check that. It reports failure, which the tests assert. A test should check that adoption leaves the same globals and flags as before.